When the installer copies an external file onto its target, it writes straight over the existing file. If the copy fails or the user stops it partway, the target is left truncated or half-written, and the old file is gone. Installed files should instead end up either exactly as they were or wholly replaced. Package files already behave this way, and external copies should match them.

Today TFileStep::CopyExternalFile calls CopyFileEx with append set to false and an optional decipher transform. It also passes a progress callback that returns false when FileProgress reports kUnpackStop. CopyFileEx probably writes block by block into the target itself, so a stop, a read error or a short read leaves a partial file in place. I want a sibling, CopyFileAtomically, that takes the same source, target, progress and transform, with no append flag, since appending makes no sense for a replacement. It opens the source and gets a host::AtomicFile for the target, which writes under a temporary name beside it. It reads in kCopyBlockSize chunks until it reaches the size reported by FileSize, applies the transform, writes, and reports progress. Any failed read, zero-length read, failed write or false from progress returns early without Commit. I still need to check that AtomicFile discards its temporary file on destruction. Only after a successful Commit do I copy the source's last-write time and attributes onto the target.

The test should use a source of more than two blocks and stop after the first block and again at the last. Each time it should check that the old target content remains and that only two entries are left in the directory, so no temporary file survives. A full run should then give the transformed content and the source's time.